Two drawing test files each set up their own A4 PDF printer with 5 mm margins and shell out to pdftoppm to rasterise the output. The net-drawing test repeats this inline in two places, and the surface test keeps private copies. The setup and the PDF rendering should live in the shared pixel-check header, so every printed-page test uses the same page layout and the same way of reading a page back.

The surface test defines `PrintToPdf` (PDF output, A4 portrait, 5 mm margins in millimetres) and `RenderPdf` in its anonymous namespace. Its `RenderPdf` passes `-f page -l page` for a chosen page. The net-drawing test builds the same `QPageLayout` inline in `PrintedNet` and again in the scale test. `PrintedNet` also calls pdftoppm without a page range, relying on `-singlefile` to write only the first page, and it returns a null image when the tool is missing. Each time a test needs a printed page, these copies can drift apart. I will move both helpers into the `pixels` namespace of the shared header as inline functions. That header then needs `printer_surface.h` and the Qt headers for the page layout, the process and the executable lookup. Those includes come out of the two test files.

For the shared `RenderPdf` I drop the page argument and always pass `-l 1`, which limits conversion to the first page. Every caller only reads page 1, so the parameter is dead weight. With `-singlefile`, asking for the first page only is also the clear contract. The missing-tool case still returns a null image, so callers keep their existing skip checks. Both test files then switch to the shared names: `using` declarations in the surface test and qualified `pixels::` calls in the net test. A test should keep pinning down the printable area at these margins, 200 × 287 mm, and the 1200 dpi scale the net test already checks.